The stress walk writes each walked layer's last-slice unit weight into the shared per-layer step table (StepUnitWeight), and the depth loop then overwrites the current layer's entry between calls. This is a hidden side channel that callers and tests have to work around. The walk's unit weights should reach callers only through the step stress result, and no shared layer state should be written.

Right now EffectiveVerticalStress records into StepUnitWeight the unit weight each layer it walks had at its last slice. It also records this in StressWalk when the walk is kept. The header says StepUnitWeight(layer) receives the step's own stepUnitWeightPcf before the walk, and that is how EffectiveStressAtStep falls back for layers the walk has not reached. So one table entry mixes two meanings: it holds the walk's value or the step's own value, depending on order. The kept-walk test has to reset StepUnitWeight(3) to -1 between calls to imitate the depth loop. EffectiveStressAtStep already returns unitWeightPcf, and the kept walk already holds per-layer weights in StressWalk. I am dropping the StepUnitWeight column from LayerTable instead of keeping it in sync. The fallback to the step's own weight becomes a plain parameter choice inside EffectiveStressAtStep.

The comments should say that recording happens only in StressWalk, only when the walk is kept, and that it covers where the walk ended and the per-layer weights. Any other code that reads StepUnitWeight still needs a look. The test that read StepUnitWeight directly goes away. The kept-walk test should instead ask for a step in each of the three layers at every depth, in rotating order, with -1 as the step's own weight. It should check that the stress and unit weight match a plain walk from the surface. That covers sub-foot layers the walk has not yet entered.